The store's background writer only accepts writes that report a write error, so anything that reads the store, such as a singer's favourites, cannot go through it. A read then either runs on the main thread, blocking it, or races the writer thread for the store. Reads should queue behind the writes already asked for, run on the same thread and hand their result back on the main thread the same way. The existing restart and full-disk store tests must keep covering this, including that favourites read through the writer match what survives a restart.

Today `StoreWriter::write` takes a `std::function<WriteError(Store&)>` and an optional `std::function<void(WriteError)>`. It posts the change to the serial queue and, if `done` is set, posts the outcome back to the main thread. The signature pins the job to returning `WriteError`. A query like `store.favourites(name)`, which returns a `ReadResult` of song identities, has no way through, even though it needs the same ordering: a favourites read should see a favourite saved just before it.

Rather than add a second read method next to `write`, I make the one entry point generic. `run` becomes a template over the job and the callback. The job runs on the writer thread, and whatever it returns is captured by value and handed to `done` on the main thread. Writes and queries then share one path and one order, and the header no longer needs `<functional>`. One thing changes: `done` is no longer optional, and it is always posted. Callers that relied on leaving it out need a look, and they probably just pass a no-op.

In the restart test, every `writer.write` becomes `writer.run`. After the favourites writes, I queue a `favourites("anh")` query whose callback keeps `read.value` in a `std::optional`. The test should pin down two things. First, nothing arrives before `mainThread.runPending()`. Second, afterwards the four write outcomes are empty errors and the query saw exactly hello and wet. That proves the query ran after the writes and matched case-insensitively. The check after reopening stays, with a "kept" message so the two assertions can be told apart.

The full-disk death test also needs attention, because the database now sets `journal_size_limit`, so after a checkpoint the write-ahead log is cut back instead of staying at its largest size. The test currently sets `RLIMIT_FSIZE` to the largest of the db, -wal and -shm file sizes. That is a tight bound tied to whichever file happens to be biggest, and it probably no longer lets a write get partway before failing. I want the limit to leave room for part of the big queue but not all of it. So I start from 64 KiB and add the sizes of all three files.

The test's assertions stay the same: `savePlay(big)` must report an error, and the small play must still load. That is the property that matters, namely that a half-written save is rolled back and never replaces what was kept.